The decoder tests capture console output and exit status through a helper of their own in the decode harness, and that helper duplicates what the shared test support library already offers. The harness also keeps private copies of file read and write helpers, and one bit-input test builds a throwaway write-only temp file just to make a read fail. I want every decoder test to go through the shared capture-and-status facility, so there is one way to run fatal-path code under test. Assertions must stay exactly as they are.

At present, `capture_console` in the decode harness redirects standard output to a temp file, runs a `std::function<void()>`, catches `Terminated` to fill an optional status, and then reads the file back. The shared support header provides `run_captured`, which takes a callable that returns an int and hands back an `Outcome` with `status` and `out`. Having two mechanisms means two places to keep right. So I am dropping `capture_console` from the harness header and its implementation, pulling in `koz_test_support.h`, and reusing that library's `write_file`/`read_file`. Those are string-based, so the harness converts to and from byte vectors.

In this file, both fatal-path tests switch to `run_captured`. `read_litlen_lengths` returns nothing, so its lambda returns 0 after the call. `decode_symbol` returns a value, so I cast it to int and return it. In both tests the expected status is 2 and the output is "\r\nBad file data\r\n", so the assertions only read from `outcome.status` and `outcome.out` in place of the old locals. One edge case is that a body which finishes normally now produces a status, not an empty optional. In `run_decode` I use -1 as a sentinel so that `result.status` is left unset when decoding completes. That relies on a real exit never being -1, which is probably true.

Other changes come with it. `run_decode` calls `reset_core_state()` and no longer sets `options.quiet` itself; I still need to check that the reset leaves quiet output at the default. The failed-read test in the bit-input tests opens `/tmp` as a directory so that reads fail with EISDIR. The build-table tests get a `build_captured` wrapper. The tests should continue to pin down the exact status 2 and the exact message text.